The page's dialogs (the sub-stat editor, picker, analysis, UID import and share link dialogs) rely on Qt window modality to block the page behind them. The page should stay blocked while one of them is open, through a single shared mechanism that every dialog uses in the same way, so that none of them behaves differently. A test should be able to check that the page is blocked.

Right now SubStatEditor calls setModal(true) in its constructor, and openSubStatEditor shows it with dialog->open(). The same pair shows up in PickerDialog, AnalysisDialog, UidImportDialog and ShareLinkDialog. Each one leans on Qt's own modality to keep input off the page, and that behaviour depends on the window system. I would rather drop setModal from all of them and open each one with a shared helper, openOverWindow, from widgets/dialog_barrier.h. It probably covers the parent window with a DialogBarrier that remembers which dialog it guards.

Putting this in one helper means I don't have to repeat barrier setup in each opener. The finished handlers that call setLabel stay the same, so the results from closing, choosing or dismissing are unchanged. I still need to check that the barrier goes away when a dialog finishes, and that a stale barrier can't block the page when a dialog is destroyed. The weapon picker test currently checks isModal. It should instead find a DialogBarrier under the host's parent and check that its dialog() is the picker.